The write-out tests overlap with the interop matrix. Two of them check how external readers see the secured file: whether it opens without a password, owner-password matching, revision numbers and print/extract capabilities. The matrix already owns those questions, so one behaviour change means fixing both places. One test also asserts a fixed product name for the app title, so it fails whenever the title changes, even though creator metadata is fine. I want these tests to cover only what writing does to the settings and when nothing gets written, with no duplicated reader checks and no hard-coded product name.

Right now the write-out suite has three password tests. The open-only test calls writeSecured and checks that the permission password becomes "open". It also checks that pdfinfo refuses to open the file, that the owner password matches with "open", and that the encryption parameters report R 2 for strength 0. The permission-only test sets canPrint false, canCopy true and strength 1. After writing, it checks that the open password became an empty, non-null string. It then reads the encryption JSON as nobody and with "perm", checks the printhigh and extract capabilities, and expects R 4. A third test covers writing with no passwords or no settings: nothing is attempted, and absent passwords become empty rather than null.

Most of this is about how a reader interprets the output, not about what writeSecured does to its inputs. Those reader-side facts are probably covered by the interop matrix, which walks through the password combinations against the readers. I should confirm it covers the open-only and permission-only cases before I drop the checks here. Keeping both means one mapping change, say strength to revision, has to be fixed twice. The unit tests should pin down the contract of writeSecured itself: which passwords it fills in, whether it writes, and what it returns.

I could just delete the reader assertions and leave three thin tests. But once the reader checks go, the open-only and permission-only tests are a few lines each and share their setup with the no-passwords test. So I fold them into the existing test, renamed to missingPasswords_areFilledIn_andNoneAtAllIsNotAttempted. I add a short comment saying that reader views belong to the matrix. The sequence runs on one document and one settings object. First, no passwords: not attempted, no file, and both passwords become empty instead of null. Second, open password only: the result is Written and the permission password becomes "open". Third, permission password only: the result is Written and the open password is empty but not null.

I keep one reader-facing check, pdfinfoExit equal to 0, after the permission-only write. It is the plainest sign that an empty open password really lets the file open freely. Without it, the empty-string fill-in could look right in the settings but be wrong on disk. The permission flags and strength no longer need setting, because nothing here inspects capabilities or revisions any more.

There are some edge cases from reusing state. The second and third writes go to the same out.pdf, so writeSecured must overwrite an existing target. The failedWrite test already deals with targets, so overwriting is probably fine, but I should check that writeSecured doesn't refuse an existing path. The settings object carries over between steps. That is why each step sets both passwords explicitly, so the second step's filled-in permission password can't leak into the third.

Separately, securedOutput_keepsSourceInfo_withAppTitleAsCreator compares Creator to getAppTitle(), which is the real contract. It then also asserts that getAppTitle() equals "Lockleaf". That extra line tests branding rather than write-out, and it breaks on any rename, so it goes. The Creator-equals-getAppTitle check stays. No production code needs to change. Any helpers such as encryptionCapabilities or encryptionParameters that become unused in this file can probably be removed, if nothing else uses them.